The teacher's session and the pupils' answer panel each parse the shared command file and recognise a pupil's lock file with their own hand-written rules. They can drift apart and disagree on what counts as a lock. One shared, tested reading of these files is wanted, so both programs agree on the format.

In PublishToSeats, LessonSession builds a FieldReader over the decoded command bytes and skips one field to get the question text, then derives m_lockBytes from it. In seatFile it decides that bytes are a lock of another question with its own checks: the bytes end in CRLF, contain exactly two newlines, and match shortCommandFileBytes of the decoded second line. The answer panel has its own readFields and fieldsOf helpers doing the same field walk. That is duplicated knowledge of one format. The newline test in seatFile also only guesses at how the pupil's program reads the text.

I am moving the logic into the exchange layer as commandFields and shortFormQuestion. A lock then counts only if re-encoding the question read by the shared field reader gives exactly the same bytes. That matches how the pupil's program writes its lock, and no line counting is needed. PublishToSeats takes field 1 of commandFields, falling back to an empty string. In the answer panel, the private helpers go away and calls move to the shared ones. Tests should check the following. The short form of a question round-trips to that question. A lock with no final newline, one with a mode other than 100, or one with an extra line is not recognised. A full command file is never taken for a short form.